The helper that writes a text into a fixed dialog buffer reports success or failure, but nothing acts on that result, and it has two separate paths that end the text. It should become simpler while storing exactly what it stores today.

Today `storeDialogText` fills the whole `DialogText` with blanks. When `value` plus its NUL does not fit (`value.size() + 1 > target.size()`), it writes a NUL at index 0 and returns false. Otherwise it copies `value`, puts the NUL right after it and returns true. The overflow branch is just the normal path applied to an empty text. So instead of a second exit, I can replace `value` with an empty view and let the one copy-and-terminate path run. That stores the same bytes in both cases: blanks everywhere, with a NUL at index 0 or right after the copied characters. Once the boolean carries nothing callers use, I can make the function `void`. I still need to check every caller to confirm none reads the result. Marking it nodiscard would only keep a result nobody needs.

The edge to pin down in a test is the boundary. A value of exactly `target.size() - 1` characters still fits, with its NUL in the last slot. One character more yields an empty text: NUL at index 0 and blanks after it. An empty value should give the same layout. This fits the same tidy-up in the Win32 shell, where long lines get wrapped and the `consoleInputOf` wrapper gives way to direct `consoleHandleOf` calls.